At start-up, a setting passed in as NaN or infinity is stored as it is and goes straight into the global-settings event and the initial cascade values. Only the output and source switches are checked, and only for range, so a NaN switch is reported but still kept. Any start-up setting that is not a finite number should be reported as an error and leave the previous value in place. The orchestra should never be handed nan or inf. An out-of-range but finite switch should still be reported and kept, as it is today.

Today start1 copies its nine arguments straight into outswt, cascfac, avfact, asfact, affact, parafac, srcsw, fss and ass. The only checks are on the output switch, which must lie in 0..12 and reports err(10, 17) otherwise, and on the source switch, which must lie in 0..5 and reports err(11, 17). startf and startb copy their eight arguments into f1i..f8i and b1i..b8i with no check at all. A NaN or infinity therefore lands in a global and later reaches the global-settings event. Because a NaN fails the negated range test, a NaN switch is already reported, but it is stored anyway.

I want one rule for every start-up setting: a non-finite value is reported and the setting keeps whatever it held before. I'll add a small helper that takes the setting by reference and tests the value with std::isfinite. If the value is finite, it is stored. If not, the helper calls err with a code and a count. For the plain factors and for fss and ass, I use code 0 with 17, matching the 17 the existing switch checks pass. For the formant and bandwidth values I use code 0 with 1. I don't fully know what that second argument to err means, so I'll choose it deliberately and let the test pin the output. I also need to include <cmath>.

The switches need their own helper. If I sent them through the plain helper and then also ran the range check, a NaN switch would be reported twice, once as odd and once as wrong. Instead the switch helper stores the value only when it is finite, then runs the same negated range test as today. That test is already false for NaN, for +inf above the highest value and for -inf below zero. So every non-finite switch gets exactly one report with its own code, 10 or 11, and keeps its old value. A finite out-of-range switch is still stored and reported, which keeps the existing behaviour for the orchestra. Finite negative factors or frequencies stay accepted, since rejecting them is a separate question.

Edge cases to watch: NaN, +inf and -inf must each be handled. nerrors has to go up once per bad setting and not twice. Values that were valid before must come through unchanged. Whatever err prints along with the message, apparently a pfields echo, is its own business and needs no change here.

The test should run start1 once with good values, then again with NaN for the output switch, +inf for cascFactor and -inf for the source switch. It should check the three messages in order: the output-switch error, the odd error for code 0, and the source-switch error. It should check that nerrors is 3 and that outswt, cascfac and srcsw still hold 3, 0.5 and 2. It should then call startf with a NaN eighth frequency and check that nerrors becomes 4 and f8i keeps its prior value. Running it in a child process keeps the global state and captured output separate from other tests.